The BusySolve test fixture, which clicks Solve and holds the off-UI-thread work until a callback has run, lives privately inside one test file. Other tests want the same harness. Some of them also need to act before the work starts, not only after it finishes. The harness should be shareable across test files and able to hold the work before it begins, so these scenarios can be tested without copying the fixture.

Today BusySolve derives from DesktopTest inside this file. It offers Area and SolveButton lookups and SolveWhile. SolveWhile clears TextAreasol and installs a WorkHold and a WorkWaitHook. The hook bumps a wait count and posts a zero-delay QTimer that runs during() and then releases the hold. It clicks PushButton1, waits for the Solution text, checks the hold did not time out, settles, and returns the count. WorkHold only ever holds after the work is done, through the worker hook. Another test that needs this harness would have to copy it, and one that wants the work paused before it starts has no way to ask for it.

I'll move the fixture into a shared header as BusySolveTest. This file keeps the BusySolve name through an alias, so its TEST_F names stay as they are. It then no longer needs QTimer or DesktopFixture directly. WorkHold gains a Where argument that defaults to AfterTheWork, so existing callers are unchanged. BeforeTheWork routes the hold through SetWorkStartHook. The destructor must clear both hooks so that neither outlives the hold. The shared fixture still needs a look to make sure it keeps the TimedOut check and the wait count. Tests should cover both positions.